The sales screens (the spare-parts sales list, and the single- and multi-invoice forms) reach past the sales module into the shared invoice helpers. They use them for today's date text, for report template paths, and for the Crystal selection formula. The formula call spells the column "{Albaranes.Id_Alb}" out by hand at each place that prints several delivery notes together. The work-order screen does the same with "{ODTS.NODT}". I want each screen to go only through its own module, so the column name and the shared helpers live in one place. Recording an invoice should also read as one clear statement, not a run of field assignments.

Today LVRecambios mixes two layers. It asks ventas for the next invoice number and the single-note formula (formulaAlbaran), but it calls facturas::hoyTexto, facturas::plantilla and facturas::formula directly. In facturarTodas it passes the literal "{Albaranes.Id_Alb}" together with the list of notes. UnifacturaV has the same literal, and ListOdt has "{ODTS.NODT}" in its facturarTodas. That literal is knowledge the sales module already owns for a single note, so the multi-note case should sit right beside it. Otherwise a rename of the column has to be found in every screen.

I plan to add a list version next to formulaAlbaran in ventas. It forwards to facturas::formula with the same column and a QStringList, and I will do the same for work orders next to formulaOdt. facturas::formula already handles both the single value and the list case, including quote escaping and the "like [..]" form. So the new functions are thin and add no new behaviour. The screens then call ventas for the date text and the template path as well. I still need to check that ventas and facturasodt offer hoyTexto and plantilla as pass-throughs; if they do not, I add them. I could keep the facturas calls and only hide the column string, but then the screens would still depend on two modules for one job, and that split is the thing I want to remove.

The invoice recording in CmdFacturar_Click and facturarTodas builds a ventas::Factura field by field and then calls GrabarFactura. Designated initializers say the same thing in one expression, and the compiler checks the field names. The initializers must follow the order the fields are declared in: numero, idCliente, fecha, total, pagada, fechaCobro. That matches the current order of assignment, but I should confirm it against the struct. Some values must stay exactly as they are. The single invoice in LVRecambios rounds the total with rounded(2); facturarTodas goes through totalFactura; fechaCobro is the invoice date here but numeracion::hoy() in UnifacturaV and MultiFacturaV. I must not merge these into one form.

Beyond LVRecambios, the same edits go into UnifacturaV, MultiFacturaV and ListOdt. ListOdt uses facturasodt throughout, including the delivery-note print and the hoyTexto call in CalcularProximaFactura. Some long lines elsewhere, in the test data and in the siguienteEn helper, also need wrapping to stay within the line length.

For tests, the existing formula test data fixes the output for the "{Albaranes.Id_Alb}" column: a single note, a note with an apostrophe doubled, and several notes in a like list. The work-order screen test compares the multi-order formula. I will point it at the new facturasodt function with an embedded double quote, and it must still give {ODTS.NODT} like ["A""B","C"]. It is also worth checking that printing several notes in facturarTodas still produces the same like-list formula as before.